The service reads "which virtual machine does this path name" in more than one place, and the readers disagree. The VM browse view skips any number of leading separators before the GUID. The planner reads a GUID after a label. The VSA utilities reuse the view's reader. So one request can be matched to a VM in one place and not in another. I want the service to read the VM in a path in a single way. It should accept a single leading '/' or '\' and mixed separators. A doubled leading separator should be accepted only where a live browse or a direct caller's copy-precedence check needs it. This keeps the index decision, the entity conversion and the renaming of answers consistent.

Today CVMBrowseView::guidOf reads a path's VM through vmGuidHeadLength in the shared GUID header. That function skips every leading '/' or '\', takes the first component, and keeps it only if isVmGuidText accepts it. isUnder, decide and CBrowseVSAUtils::ConvertParentVSAEntityToChild all read through guidOf, and withoutVmGuid reads through vmGuidHeadLength directly. The planner uses guidAfterLabel, which is a second parser with its own rules about separators, and guidsOf collects the task's GUIDs. So the view claims to be "the one reader of a VM out of a path", but that reader is tolerant in a way the rest of the VSA code probably is not. It accepts any run of leading separators.

I want a single reader that lives with the VSA utilities. It should normalise the path's separators to '\', drop one leading '\', and cut at the next '\'. The view wraps that reader in a local namedGuid, which adds the IsVMGUID check so that "no VM" stays an empty string. With that in place, guidOf, guidAfterLabel and guidsOf can go. vmGuidHeadLength also leaves the shared header. Its other user appears to be a peer reader of its own requests, and it can keep a private copy in its own file. I considered keeping guidOf and pointing the utilities at it again, but that keeps two owners of the rule. The planner's label case is simple enough to express there: find the first separator and hand the rest to the same reader.

Because the reader skips only one separator, a path that opens with a doubled separator no longer names a VM. The live browse and the direct caller's copy-precedence check do want to accept that form. For them I add oneLeadingSeparator, which collapses a leading pair of the same separator into one. Those call sites have to apply it before they ask. I still need to find and update them.

withoutVmGuid has to work out where the GUID ends from the GUID's text, because the reader no longer returns a length. The end is the GUID's size, plus one if the path opens with a separator. If nothing follows except possibly a trailing separator, the result is "\". Otherwise it is the rest of the path from that end, starting with its separator. A path without a GUID is returned unchanged, and an empty path never reaches path.front() because namedGuid returns empty first. This arithmetic assumes the separator fix-up keeps the path's length, which I should confirm in I2::Utils::FixPath. The task-wide collection that replaces guidsOf does not filter out non-GUIDs itself, so its callers need a look.

A test should pin down several cases. It should check isUnder and withoutVmGuid for "\<guid>", "/<guid>/x", "<guid>\x" without a leading separator, mixed separators, and a trailing separator giving "\". A GUID in braces or another letter case should still match under isUnder. A doubled leading separator should name no VM until oneLeadingSeparator is applied. The planner should skip optimisation when the component after the label is not a GUID.